The start-up test that checks command-line options reaching the main window sits in a fixture class that is only ever used by that one test. The fixture carries a second temporary directory, a helper that reads the path fields, and a record of end-program calls that the test checks only at the very end. The result is indirect and harder to read than the behaviour it covers. I want the test to be self-contained and to read top to bottom. It should also flag at once, with the status, any attempt by start-up to end the program.

Right now `StartUpTest` is a `testing::Test` fixture. It owns two `test::TempDir`s (`program_` and `work_`), a `test::ScopedMessageBox`, a usage counter and an `ended_` vector. Its `Start` helper builds a `frmMainOptions`, points `program_directory` at `program_`, records every `end_program` status into `ended_`, and calls `StartUp` with a lambda that bumps `usages_`. The static `Fields` helper collects the four path-field texts. One `TEST_F` uses all of this. It writes a settings file into `work_`, starts with `/OPEN`, `/In` and `/out`, checks the fields, then confirms that a bad command line gives null and one usage call. At the end it checks that no message was shown and `ended_` is empty.

This is more structure than one test needs, and the reader has to jump between the fixture and the test body. Keeping `end_program` calls in a vector also hides where an unexpected call happened: I only learn at the final `EXPECT_TRUE(ended_.empty())` that something ended, not which step did it. So I'll make this a plain `TEST`. It will have a single `TempDir` that serves both as program directory and as the place for the settings file. Since the file is opened by an explicit path, I believe one directory is enough, but I should confirm nothing in `StartUp` reads a default settings file from the program directory that would clash. `end_program` becomes `ADD_FAILURE` with the status, so any call fails right where it happens. One `usage` lambda capturing a local counter, and one `options` object, serve both `StartUp` calls. The `Fields` helper becomes a short loop over the four `PathField` values, in the same order as before.

The `using test::ShownMessage;` declaration looks unused here once the fixture goes. I'll drop it, but I should check the rest of the file, such as the process tests further down, for any other use before removing it. The comment above the test keeps its meaning: option handling itself is covered by start-up's own tests in tests/app, and this test only confirms the results reach the window.

The test should still pin down the same things. The window is non-null and visible. The fields read "a.dat", "/other in", "/out", "d.csv", so command-line values override the settings file, and the empty `/out ""` keeps the file's value. A command line with an extra stray argument returns null and calls usage exactly once. No message box is shown. The explicit end-of-test check on `ended_` goes away, because the failing `end_program` callback covers it for both calls.